The reload benchmark's fresh-read mode measures a first read into freshly allocated memory and a second read into the same memory. It cannot tell how much of that first-read cost depends on the kind of pages behind the block. A large block is always advised to use huge pages, so there is nothing to compare against. The mode should also time a read into a fresh huge-page block and one into a fresh block of ordinary 4 KiB pages. It should optionally wait a chosen number of seconds before each read, so previously freed memory can return to the host first.

Today fresh_read_main writes a generated snapshot of the requested line count into the chosen folder. It times a bare fgets loop as the floor, allocates one large block of the file's size with mem_alloc_large, times a read into it, and then times the same read again. It prints each timing against the floor with wall and CPU ratios and fault counts. On Linux, map_large_block always applies MADV_HUGEPAGE when that macro exists. So every number in the table is for huge-page-advised memory, and the gap between the first and second read mixes fault cost with page size. The allocator now takes a block_pages argument that defaults to huge, with ordinary as the alternative. That lets me ask for each kind explicitly.

I add a small helper that sleeps for the idle time, maps a fresh block of the requested pages, times one read_into, and frees the block. I call it once for huge pages and once for ordinary pages. I keep the existing fresh and again rows unchanged, so earlier output still reads the same. The idle sleep matters because freed memory may not return to the host at once. A read straight after a free could land on pages that are still warm and understate the first-touch cost. I make the idle time a fourth command-line argument after the folder, read with atoi, defaulting to 0 so existing invocations behave as before. The helper skips the sleep when the value is zero or negative. Both new reads come after the existing block is freed and before the file is removed.

For edge cases: if the allocation fails, the helper returns an empty timing and the read count stays 0. The size check then sends the program down its failure return after removing the file, so it never reports a bogus row. The size check now covers all four reads. On Windows, map_large_block ignores the pages argument, so the two new rows should measure the same kind of memory there. On Linux builds without MADV_HUGEPAGE, the argument is explicitly discarded. The output gains a line stating the idle seconds, followed by the two new rows, labelled by page kind.

Nothing else needs to change here. The allocator signatures default to huge pages, so other callers keep their behaviour. This is a benchmark, so no unit test times it. Still, an allocator test probably should check that mem_alloc_large with ordinary pages returns a usable, freeable block. It should also check that mem_calloc_large still zero-fills for both page kinds.